The Listagens print dialog is built by hand and does not match the other auxiliary windows. It lays out its own title banner. It is pinned to a fixed 364×324 pixels, so its height does not follow its contents. Its buttons are put together separately from the others. Escape is swallowed, so Voltar is the only way out.

I want this window to look and behave like its siblings: the same banner, body layout and button style, and a height that fits its contents. Escape should close it when it is idle. It must still be impossible to close while a print is running.

Today frmListagens derives straight from QDialog and does all the window setup itself. It sets the modal flag and the frameless dialog flags. It builds an outer QVBoxLayout with a banner from Cria_Faixa_Titulo, kept in lblFormCaption. It nests a body layout inside with a stretch before the button row. It calls setFixedSize(364, 324) and centres itself by hand on the primary screen's available geometry. The icon buttons come from a local lambda that sets the name, tooltip, icon, autoDefault and a 35-pixel minimum height. The event filter eats both F1 and Escape. The only guard against closing mid-print is the imprimindo_ check inside cmdVoltar_Click.

All of that repeats what the shared auxiliary-window base, Janela_Auxiliar, already provides. That base offers a body layout through Corpo(), icon buttons through Botao_Icone, banner painting through Pinta_Banner, and sizing plus centring through Fixa_e_Centra. I'll make frmListagens inherit from it and pass in the object name and the "LISTAGENS" title. The hand-built banner, the fixed size and the QScreen centring all go away. The button lambda stays so that its call sites don't change, but it just forwards to Botao_Icone. In the body I trade the trailing stretch for a fixed 16-pixel gap and tighten the vertical margins to 6 and 4. A stretch means nothing once the window sizes itself to its contents. I keep the width floor with setMinimumSize(364, 0) and let the height come from the layout. Pinta_Banner runs after Cores_Janela and Define_Cor_Texto. I expect the colour pass could otherwise repaint over the banner, so that order should be kept.

The real decision is about closing. Swallowing Escape in the event filter was a blunt way to stop the dialog from closing during a print, and it also blocked Escape when nothing was running. Every close path in QDialog (accept, reject and the Escape key's reject) ends in done(). So I'll override done(int) as a public slot, return early while imprimindo_ is true, and otherwise hand off to Janela_Auxiliar::done. Then cmdVoltar_Click can simply call accept(), and the Escape branch comes out of the filter. F1 is still consumed there, since the window has no help. This puts the guard in one place rather than scattered across each way out.

One edge case: a print started from cmdImprimir_Click presumably pumps events while it runs. If so, Escape or Voltar can arrive in the middle of it, and the override is what turns those into no-ops. Cancelar still only sets Cancela_Impressao and does not close the window. Escape now closes it as Rejected where before it was swallowed, so any caller that looks at exec()'s result should be checked. Other window-close routes would presumably also land in done(), but I should confirm that against how the base handles a close event.

Other changes: the header swaps the QDialog include for Janela_Auxliar's and changes the base class. It drops lblFormCaption and declares the done override. The Faixa_Titulo and QScreen includes are no longer needed here. Anything else in the project that touches lblFormCaption needs a look and a fix. I also need to confirm that the base sets the modal, frameless and non-delete-on-close behaviour the dialog relied on before.

A test should cover four things. Escape closes the idle dialog as rejected. Voltar closes it as accepted. Neither Escape nor Voltar closes it while Imprimindo() is true. F1 is still consumed. It should also check that the width is at least 364 and that the height is no longer pinned to 324.